Every UDP receive with a timeout builds, wires up and tears down its own timer, and the deadline runs on a coarse timer, so short waits can run past the timeout that was asked for. Request/answer exchanges call receive often, so this adds up. Receive should keep its timeout contract (return false once the deadline passes, never on a stale expiry) with exact, cheaper deadlines.

Today UdpLink::Receive makes a local QTimer on every call. It sets it single-shot, connects a lambda that sets a local expired flag, and starts it when ms is non-negative. The timer is left at the default timer type, which probably lets Qt stretch short deadlines. It is also destroyed on each return. The loop then sleeps on sleeper_ until readable_, expired or done() holds. I want one timer that belongs to the link: a member deadline_, created lazily on first use and set single-shot with Qt::PreciseTimer. Its timeout lambda captures this and sets a member expired_. That is sound because the link owns the timer, so the timer cannot outlive it. The header needs both members.

Reusing the timer adds two duties. First, expired_ must be reset to false at the start of each call. Second, the timer must be stopped on every exit path, including the early returns from done() and from a received datagram, so that a deadline left running cannot fire during a later call. A small RAII guard, like the existing notifier guard, does the stop. When ms is negative the timer never starts and only data or done() ends the wait. Separately, SettleBeforeRequest gets a fast path that skips settling when nothing is owed.

Tests should cover: back-to-back short timeouts each return false; a call that returns early does not leave a pending expiry for the next call; and a negative timeout waits until done() or data.